The completion header exposes a name-escaping helper that no caller outside the completion code uses; it is there only so tests can reach it. The public interface should list only what callers need, with the escaping rules still documented and still tested.

The header declares AppendShownName next to CompletionCandidates and documents the escaping there. The escaping covers control characters (C0, DEL, C1), characters that do not print, and bytes that are not UTF-8, shown as escapes like \n, \x1b and \u2028. Its only outside user is probably the ShownNameTest. I'd rather drop the declaration and keep the helper internal to the completion code, probably in an anonymous namespace, than keep a test-only entry point. The same cleanup is going on for DecideEastAsianMode, LogLine and DecideColour. The promise about safe names still matters to readers, so I move it into the comment on CompletionCandidates, next to the " | " joining.

The test then has to go through CompletionCandidates. The fish form with an empty prefix and a single task numbered 7 should give exactly "7\t" followed by the escaped name and a line end. That pins both the escaping and that nothing else creeps into the line. The case "$(touch x) `y` \"q\" \\" should still come out unchanged, as plain text.